The tree generator has two shapes today: "tree", which spreads entries evenly with a fixed number per folder, and "deep", a single chain of nested folders. Neither can build a tree with a chosen width at each depth, such as a few wide top folders, each holding many subfolders, with files only at the bottom. That shape is needed to exercise and measure how the walk behaves, including its read-ahead, across many sibling folders. The generator also refuses a target folder that already exists, so it cannot fill the root of a freshly made file system. Both gaps should be closed, with the usual summary line printed.

Today `make_root` calls `mkdir` and fails on any error, so pointing the generator at an existing folder, for example a mount point of a file system made just for the test, aborts at once. `make_tree` and `make_deep` give me either an even spread or one long chain. Neither lets me say "this many folders here, this many in each of those", which is what I need to put thousands of sibling folders under a volume and see how far a read-ahead runs ahead of the walk.

I am adding a third mode, "levels", taking DIR, ENTRIES, a comma-separated list of fanouts, ESCAPED_PERCENT and SEED, like "tree". In `main` I set `escaped_percent` and seed `rng` the same way the other modes do. I split argv[4] with `strtoull`, stepping past a comma after each number. For `make_root` I tolerate `errno == EEXIST` and open the folder as it is. That also changes "tree" and "deep", which is intended. A comment above the function records that an existing root is filled as it is.

The new function builds breadth-first. I keep the current level as relative paths starting from ".". For each fanout, every path gets that many folders through `mkdirat` on the root descriptor. Names come from `make_name(index++, "")`, so every entry, folder or file, gets its own number and takes part in the escape counting the same way. Working by relative path keeps only the root and one deepest folder open at a time. A recursive descent holding a descriptor per level would also work, but it gains nothing here, and files only go in the bottom level anyway. After the folders, I compute the files as ENTRIES minus the folders made, or zero if the folders already exceed it. I open each deepest folder with `O_NOFOLLOW` and give it `files / level.size()` files, plus one for the first `files % level.size()` folders, so the spread is as even as it can be.

There are a few edge cases. With no fanouts the level stays {"."} and every file lands in DIR itself. A fanout of zero empties the level, so the file loop never runs and nothing divides by zero; the summary still reports whatever folders were made. If the fanouts produce more folders than ENTRIES, no files are made and the reported entries exceed ENTRIES. That is right, because the line reports what exists, not what was asked for.

The printed summary has to match the format "tree" and "deep" use: folders counts DIR itself, so it is 1 plus the running product of the fanouts summed over the levels. Entries is `index`, which has counted every folder and file. Escaped is the global counter. I update the header comment so it says that every mode except "copy" prints that line, and I add the new form to both the header and the usage text.

A test should pin down that the printed counts equal what a walk of the result finds. For example, fanouts "2,3" with ENTRIES 20 should give 9 folders including DIR, 20 entries, and the 12 files split 2 per deepest folder. It should also check that running against an existing empty folder succeeds rather than failing in `mkdir`.